When a landing aircraft runs ahead of its data, the next samples ask for more braking than an aircraft has. In the demo feed, DLH1357 drops from 144 to 82 kt in a second and rolls back toward a sample it has already passed. It should brake as hard as it may and carry on, without the sudden drop or the roll back.

Today lf_prepareRoll first smooths sample 1 with gf_smoothSample. It then skips a sample behind the nose only while that sample is within kSkippedBehindMetres and the way beyond lies ahead. A landing that touches down tens of metres ahead of its data fails that distance test, so the aircraft is steered back to a sample it has already run past. The order also matters: smoothing nudges such a sample a little ahead of the aircraft, and the aircraft then crawls to it. I plan a second skip reason for a sample the aircraft has run past. It applies when the aircraft rolls faster than a taxi (above kRanPastLeastKt), the following sample is not airborne, and the data goes on from the passed sample by at least kBeyondScatterMetres within kRanPastOffNose of the nose.

That skip has to run before the smoothing, and the existing scatter skip stays after it. I keep the speed floor because at a taxi's pace a sample behind is only scatter. This test file needs a FlightQuality case on rt-demo.json at 1798095028, with a 300 s window, that pins down that DLH1357 brakes within limits instead of dropping speed abruptly. The existing demo_december cases should still pass, which I still need to confirm. The planRoll ramp work probably also needs a look.